The main window class has grown into one large piece that does everything itself. It builds the menus, toolbar and recent-files list, and runs both CSV save commands. It handles dropped files and shows the short status note. It lays out the whole horse grid, the two pair lists and the bet and result lists, and it keeps their scroll positions. This makes each part hard to read, change or test on its own.

The window should become a thin composition of smaller parts. Every control must keep its historic name and land on exactly the same pixels as today, and every command must behave as it does now.

Today MainWindow owns everything. It builds the menus and toolbar and keeps the file menu, the recent bar and its actions. It runs askCsvPath and writeCsvBytes for the two CSV commands, and it accepts drops through dragEnterEvent, dragMoveEvent, dropEvent and the static droppedFile. It shows the status note with its own QTimer. It creates a QLabel for every horse cell in m_cells through addLabel and sizes the columns of the two QTableViews. It drives two QListViews with their QStringListModels. It even stores the scroll position and current-cell state of those four lists in m_scrolls and m_hadCurrent, and an eventFilter ties some of this together. None of it is wrong, but the header file alone shows how many unrelated concerns sit in one class.

I want MainWindow to keep only what is really its own: the race header labels, the detail and summary buttons, the bet-type radio pair, placement restore, and routing between the parts. Everything else moves out into pieces it composes. HorseTablePanel takes the horse grid. A PairListView, used twice, takes the quinella and wide tables. BetsPanel takes the bet and result lists. MainMenus and RecentRaces take the menus, toolbar and recent entries, CsvCommands takes the CSV saving, and StatusNote takes the timed note. The private section's build steps then read as connectCommands, buildHeader, buildViewButtons, buildBetTypeSwitch and connectDisplay. Each list keeps its own scroll state, which is why m_scrolls and m_hadCurrent can go. openRecent and kRecentCount stay public because the file menu and the tests still reach them. The drop handling has to keep working from wherever it ends up, and I still need to check which part takes it.

The obvious alternative is to leave the widgets where they are and just split the .cpp into several files. That would not help, because the state would still be one bag of members. The other easy path is to give each panel its own coordinates in pixels, but the pixel layout is the whole point. The panels are children of the client area, so their controls are positioned relative to the panel's corner. Subtracting twips first and then converting would round differently from what the window does now, and a control could drift by one pixel. So TwipsLayout gets a place overload that takes the panel's origin in twips. It converts the control's full window rectangle and the origin separately and translates one by the other. That gives exactly the pixels the window would have given.

Names must survive the move, because the tests and probably other code find controls with findChild. Examples are lblKaisai, lblTanHorseNo_3, lblPopular_18, Label11 and lblAutoJudge_1. lblTanOdds_18 must still have Frame1 as its parent. Block A still has to sit below px(6660) in its frame. FileListWindow also gains missingFolderText, so the main window can say once at start that the PAT folder is missing, using the same words the list shows.

The existing tests compare geometry() directly, and that stops being meaningful once a control's parent is a panel and not the client. I will add a helper, inClient, that maps a control to the widget named "client". The tests then assert the same twips rectangles as before, in client coordinates. This pins down that the panel split does not shift anything by a pixel. The checks on label text, mark colour and Frame1 parentage stay as they are, and the menu and toolbar part of the test should still show that every command can be used.

After that I need to walk the remaining behaviours one by one. The status note still disappears at the next load. Scroll positions and the current cell still survive a re-render in all four lists. The recent list still loses entries that are gone. The window still owns the file list, backtest and odds chart windows it opens.